The app tests and the journal tests each carry their own private temporary-directory class and their own whole-file reader. The two copies are almost identical and differ only in the directory prefix. The project already has a shared temporary-tree helper for tests, so these private copies are duplication that can drift apart. I want both test files to use the shared helper for creating scratch directories, building paths inside them, and reading files back. The tests should still check exactly the same bytes they check today.

Right now this test file defines a local RepTemp class. It builds a unique directory with mkdtemp under the system temp path using a "jumelix-app-XXXXXX" template, removes it with fs::remove_all in its destructor, and exposes operator/ to join a name onto the root. Beside it sits a free function, Lire, which reads a file in binary through a stringstream. The journal tests hold an almost identical copy with a "jumelix-journal-" prefix. Both duplicate what test::TempTree in support/TempTree.h is meant to provide.

The smallest change is to make RepTemp an alias for test::TempTree rather than rewriting every test that declares one. Each test's "RepTemp rep;" and its "rep / \"l.ini\"" expressions then stay as they are. TempTree has Chemin(rel) but no operator/. I will add a one-line operator/ that forwards to Chemin, so the existing path-building syntax keeps working and returns a std::string, just as the old operator did. The few assertions that used Lire switch to test::TempTree::Lire. From those call sites it looks like a static member that reads the whole file. I should still confirm in the header that it opens in binary mode, because the expected strings contain "\r\n" and a UTF-8 "é", and a text-mode read could change those bytes on some platforms.

There are edge cases to watch. The save test passes a path wrapped in spaces, "  " + (rep / "l.ini") + " ", which relies on operator/ returning a plain string, and it will. The symlink test relies on paths joined under the root, which Chemin should produce in the same form. I also need to check that TempTree cleans up recursively on destruction, as the old class did. The local Ecrire helper is not part of this cleanup, so it stays. The includes for fstream and sstream may now be unused, but Ecrire still needs fstream.

The journal tests get the same alias and Lire replacement. No new test is needed, because the existing expectations on exact file contents and permissions pin the behaviour. If they still pass, the shared helper is a faithful replacement.